The new OpenGL device cannot record the back-buffer format it actually builds. When an application asks for a format the display does not offer, the device substitutes another, but the kept presentation parameters still report the requested format. Later queries should see the format that was really made.

D3dDeviceBase keeps the presentation parameters in m_params. It exposes OnReset so that an implementation can rebuild its back buffer after a successful Reset. There is no way for a subclass to change the stored parameters afterwards. The GL device (D3dGlDevice) builds its back buffer in MakeBackBuffer, both at creation and in OnReset. If it has to replace a back-buffer format the display lacks, the base class keeps claiming the original one. Anything the base answers from m_params, probably the back-buffer surface description among it, would then be wrong.

I'll add a protected MutablePresentParams() that returns a reference to m_params. That lets the implementation overwrite the format after it knows what it made. The alternative is changing OnReset's signature to pass a writable copy, but that does not cover Create, which goes through the constructor. Creation and Reset should both be checked so that the substitution is stored in each case. A test should request an unavailable format and assert that the reported back-buffer format is the substituted one, after creation and again after Reset.